The test that checks drive-letter questions are shared among a few workers, rather than given a thread each, depends on timing. The stall after which another worker is made is fixed at 50 ms. On a loaded machine, scheduling delays can pass that mark, so the test bounds the worker count only loosely, between 1 and 8. Even that can be upset. I want the test to be deterministic and to check exactly that a single worker handles all 26 questions.

Today the stall limit is a file-local constant of 50 ms in the askers' implementation. Staff compares it against how long the front question has been queued, and starts a new detached worker only when none is free and either no worker is alive or that wait reaches the limit. Collect also uses it to cap each wait. Every question in the test sleeps 20 ms, and 26 of them run back to back. So on a slow or busy machine, the front of the queue easily waits 50 ms or more, and extra workers appear. That is why the test can only bound the peak concurrency loosely, and why that bound depends on the scheduler. A worker count that varies with load cannot be pinned down as long as the threshold is baked in.

My plan is to make the stall a constructor argument with a 50 ms default, so Ask_System callers keep today's behaviour. I will store it in Shared so that Staff and Collect both read it from there. A second constructor or a test-only hook would add surface for little gain; a defaulted parameter keeps the public shape nearly unchanged. The header now needs <chrono>. One thing to watch: Collect wakes every `stall` to re-staff. With an hour-long stall, it simply waits for the deadline or for all answers to arrive, and that is fine because the single worker answers every question. The test then passes a stall of one hour and asserts that the peak is exactly 1, along with the existing checks on 26 answers and zero questions out.